Command arguments can only be positionals or options that take a value, so a command cannot accept a plain on/off switch like "--force". Any dash-prefixed word not in the known options is rejected as unknown. Commands need boolean switches without a dummy value.

Today Arguments::parse treats anything longer than one character starting with '-' as an option. If it is not in knownOptions it throws UsageError "unknown option", and if it is last it throws for a missing value. Otherwise it takes the next argument as the value. So a bare switch either fails or swallows the following positional as its value. I'll let parse take a third span, knownFlags, that defaults to empty so existing callers keep compiling and behave as before. The flag check runs before the option check, so a name listed as a flag never consumes the next argument. Matches go into a new flags vector, and flag(name) reports whether a flag was present.

I'm not handling "--force=yes" or bundled short flags. A flag given twice is simply recorded twice, and flag() still returns true. The header comment also needs updating. Tests should check that a flag followed by a positional leaves that positional intact, that a flag as the final argument works, and that unlisted dash words still raise "unknown option".